Several step table test classes each build the same fixture by hand: a port-less home directory, a main window created in initTestCase and deleted at the end, and a reset to a fresh one-step profile with no current cell before each test. The copies have already started to drift. One setup should be shared so every step table test starts from the same state.

This test class is a plain QObject. It holds a NoPortsDir, a MainWindow pointer and a StepTable. Its initTestCase checks the directory, creates the window and wires t.profile. Its cleanupTestCase deletes the window, and its init calls w->NewProf() and clears the table's current index. The other step table test files repeat this almost word for word. I am moving these members and the init and cleanupTestCase slots into a base class in the shared helpers header, which must now include MainWindow and NoPortsDir. The test then inherits from that base instead of QObject.

One catch is that only the test class, as MainWindow's friend, can read w->profile. So the base's openWindow() can only build the window and report failure. Each test's initTestCase stays as QVERIFY(openWindow()) followed by wiring t.profile. The base's init calls NewProf through QMetaObject::invokeMethod. Classes that override init or cleanupTestCase, like the file dialog tests, have to call the base versions. The existing test functions should keep passing unchanged, which confirms the per-test reset behaves as before.